The SQLite function that computes a name search key runs once per row, and each call allocates a fresh string, plus an intermediate UTF-32 buffer inside the key computation. On large scans this per-row allocation is wasteful. The function should produce the same keys without allocating per row.

Right now NameKeyFunction calls NameSearchKey, which returns a new std::string. Inside, NameSearchKey first builds a std::u32string of folded letters, joining voiced and semi-voiced marks onto the previous letter, and then encodes that to UTF-8. That is two heap buffers per row, and sqlite3_result_text copies the result anyway because we pass SQLITE_TRANSIENT. I want an append-style variant that writes straight into a caller's buffer. The scalar function can then keep a thread_local std::string, clear it and reuse its capacity. Since SQLite copies the bytes, reusing the buffer on the next call is fine.

The hard part is mark joining without the u32 array. I'll track the last letter and the byte offset where it starts. On a mark that joins, I truncate back to that offset and append the joined character, then reset last to 0 so a second mark doesn't join again. Plain NameSearchKey becomes a thin wrapper so other callers keep their behaviour. A test should pin down that output is unchanged in several cases: mark after a letter, mark at the start, two marks in a row, blanks between a letter and its mark, and appending to a non-empty buffer.